A headset client request can block for a long time when the headset does not answer. It waits the full reply timeout on every attempt, and by default there are three attempts. A notification pump blocks in the same way. Nothing outside the client can cut these waits short, so a shutdown or a cancelled user action has to sit them out. Callers need a way to make any pending request or pump stop at once with a distinct error, and to keep later requests from sending anything to the line.

Today `exchange` loops over `retryCount` attempts. For each one it sends a frame, then `awaitReply` calls `port_->read` repeatedly until `replyTimeout` expires. `pumpNotifications` does one bounded read and only ends early if a `wakeFd` is passed. `SerialPort::read` can already watch a descriptor and return early, empty and without error, when that descriptor becomes readable. So the cheapest way to wake up is already there; what is missing is a cancellation signal the client owns. I'll add a public `interruptFd` member, defaulting to -1, and a new `Interrupted` exception. The descriptor is only polled and never read, so a single write to a pipe interrupts every request from then on, not just one. I prefer this to an atomic flag because a flag could not wake a blocked read.

To do this, `awaitReply` passes `interruptFd` into `read` and checks it with a zero-timeout `poll` after every read, including reads that returned bytes. Otherwise a chatty line could put off the check forever. `exchange` checks before each attempt, so no frame goes out once the interrupt is raised. The pump uses `interruptFd` only when no `wakeFd` of its own is given, and throws only on an empty read in that case. The header also needs to include the exception's header.

The test uses a pipe with a 30-second timeout and the headset switched off, and writes to the pipe when the simulator sees the request. It then checks that both `batteryInfo` and a pump throw `Interrupted` quickly, that a later `ledSetting` throws too, and that only one request reached the simulator.